When a posting is printed today, it comes out as a plain "UPLATNICA br. …" or "ISPLATNICA br. …" slip. That slip has only the date, the cashier, the amount with its currency, the reason and the group, plus two signature lines. The shop needs a proper cash voucher (nalog blagajni) instead. It should be titled for receipt or payment, carry the document number, date and time, currency, the amount both in figures and in words, the reason, group and cashier, and have cashier, payer/recipient and approver signature lines. A reversal should say which document it reverses.

At present the test builds a `report::SlipFigures` with seven values: receipt or payment, number, date, cashier, amount with currency as one string ("12345.67 DIN"), reason and group. It passes that to `report::postingSlipDocument`. The title it expects is "UPLATNICA br. …" or "ISPLATNICA br. …". The band is 110 mm tall and puts its captioned values at x 30 mm, eight millimetres apart from 16 to 48, with the party's signature word at 135/85. The currency is a separate word following the amount, which is why the test hunts for the word after the amount.

That layout cannot carry what a cash voucher needs. The amount in words, the time, an approver's signature and a reversal note all have nowhere to go. The currency also has to stand in its own captioned line rather than trailing the amount. So I am replacing the slip with a voucher report. Its record has NASLOV, STORNO, BROJ, DATUM (date and time), VALUTA, IZNOS, SLOVIMA, OPIS, GRUPA and KORISNIK. Its figures struct, `VoucherFigures`, splits date and time, currency and amount, and adds the words and a `reverses` field that is empty unless the posting is a storno. I considered keeping `SlipFigures` and adding fields to it. But the title text, the field order and the band geometry all change anyway, and renaming to voucher keeps the house-style header and the app-side wording consistent.

The title becomes "NALOG BLAGAJNI ZA NAPLATU" or "… ZA ISPLATU". The number moves out of the title into its own line. The STORNO field sits in a 12-point bold line just under the title and prints "STORNO dokumenta U-…" only for a reversal. For an ordinary posting it must print nothing at all, so "STORNO" must not appear anywhere in the page text. That negative case is what the test should pin with an equality on `contains`.

The band grows to 120 mm. The values move to x 34, at 18, 25, 39 and 46 for number, date, amount and words, and at 58, 65 and 72 for reason, group and cashier. The three signature captions sit on one row at 95: "Blagajnik" at 14.1, the party at 78 and "Odobrio" at 142. The test also needs to check the words line reading "slovima: " plus the words. The first word of the title is checked at 2.1/2.1, and the print date stays in the footer at 15.9/2.6. I check text on the simplified page text, because title and words may wrap or split across spacing. Printing that text on failure makes mismatches readable.

Elsewhere, the header declaration `postingSlip()` becomes `voucher()`, with its comment describing the new fields. The `SlipParty` name stays but now belongs to the voucher. The widget test for "STAMPAJ DOKUMENT" has to expect the new title and the words for 150 and 20 dinars. That means the cash book must supply the amount in words and the time when it builds the figures. The words conversion itself still needs a look to make sure it produces "sto pedeset dinara" and "dvadeset dinara" for those amounts.

The test cases are a receipt in dinars, a payment in euros and a reversal copied from the receipt with a new number. Each is checked for title, number, amount, reason, group, party and presence or absence of the storno line. One page each.